When the MIDI output pauses for a device-placed message, it busy-waits on the processor for the whole pause, so a long pause keeps a core fully busy and starves the MIDI system's own threads. The pause should stay just as precise without burning the processor for its entire length.

TMidiOutput::Pause computes `until` as pace.left plus the requested milliseconds minus pace.lead. It then spins on steady_clock::now() until that moment. The device places the next message itself, so only the hand-over has to be on time. Even so, the whole wait is an empty loop, and a pause of many milliseconds holds a core that the MIDI system's threads could use. I could sleep_until `until` outright, but a sleep may oversleep on a loaded machine, and a late hand-over is exactly what the spin exists to avoid.

So I'll sleep until a fixed margin before `until`, then spin the rest. I'll name that margin as a constant of 1000 microseconds, which is enough for a typical oversleep. If `until` minus the margin is already past, sleep_until returns at once and the loop behaves as it does today. That covers short pauses and a lead that eats most of the wait. I need to add the thread header. A test should check that Pause never returns before `until`, including for a zero or tiny pause, and that the timing is still met on a busy machine.